The churn benchmark only draws block sizes from 16 to 2048 bytes. That mixes mimalloc's plain malloc's short path for small blocks with its longer path for larger ones. I want a churn variant capped at 1 KiB, so small-block churn can be measured on its own against peers and in the step counter. The existing 2048-byte case must stay as it is.

Today Churn<P> fills a window of kWindow live blocks and replaces one per step. Each size is 16 + xorshift % 2033, so the upper bound of 2048 is a literal repeated in the constructor and in step(). The comparison wants a second bound of 1024, so the cleanest fix is a template parameter kLargest defaulting to 2048, with the modulus written as kLargest - 15. That keeps the range 16 to kLargest inclusive. I prefer this to a runtime field because the bound stays a compile-time constant, like the old literal, and with the default the 2048 case keeps its exact size sequence. Existing Churn<P> users then compile and behave as before.

Callers need updating too. The comparison benchmark's churn template has to forward kLargest and register both churn and churn1k. The step driver has to accept churn1k. kLargest must exceed 15 or the modulus is zero or underflows, so 1024 and 2048 are fine. A check should pin down that every drawn size lies in 16 to kLargest.